When the host hands over its callbacks again (attaches again) while a worker thread is streaming a program, the worker and the UI thread can end up sharing the same callback state, which is a data race. The stream should run on untouched, stop cleanly on request, and leave no output lines.

Today a re-attach from the host probably replaces the callback that the streaming worker reads while it runs. So the UI thread writes state that the worker thread reads at the same time. The thread checker flags this kind of sharing, and in practice the worker could pick up a half-swapped callback mid-stream. I want the worker to capture the callback it started with and keep using only that copy until it finishes. A new attach then affects later runs only and never touches a running one. A lock around the shared callback is the other option, but it would put contention on the streaming path, and it would still let a mid-run swap change where output goes. A per-run copy avoids both problems.

To pin this down, I add a test. It opens with a FIFO of 8, loads feedProgram(400) and starts. It waits until the journal has one MQN_CrdStart, then calls host->attach() while the worker runs. Then it stops through OnStopBtnClicked and waits for the worker thread to finish. TestHost::Lines() must be empty. The real proof comes when the suite runs under the thread checker.